When redun.TXT gets large, a run on several threads is held up by a single thread writing every row through one buffer while the others wait. The large rows should be written from every thread, so the extra threads actually help. The results must stay exactly as they are on one thread: identical bytes for each structure and either re-evaluation. A redun.TXT that is a pipe must still receive its rows in order. A run stopped by a full disk or a file-size limit must end with the same status, messages and file contents as on one thread.

Today the first trials' files are produced by one thread at a time. The pipeline's writer moves through waiting, ready, writing and written, and a single thread pushes every row of redun.TXT through the file's buffer. That is fine for small files. When the rows run to megabytes, though, that one thread does all the formatting and writing while the rest of the pipeline stalls behind it. I want large rows to go to the file from whichever thread ran the trial, each at its own offset.

For that to work, a row's place has to be known before the row is written. So I settle each first-trial row's length up front with a hook that only sums redunRowLength. Offsets come from those lengths in trial order, and each lane gets its own output handle to write at its offset. The other obvious route is per-thread buffers joined at the end. That keeps whole megabytes in memory and still ends in one serial write, so I am not taking it. Below a size threshold, rows keep going through the buffer as now. On one thread, rows at or above that size reach the disk during the first trials, before any other file is written. That keeps "which file failed" the same on any thread count.

There are three edge cases. A pipe has no offsets, so there the rows must fall back to being written in turn. A process file-size limit is the second. Writes at offsets could cross the limit sooner than an in-order writer would, and that ends the run with less written, so I check the final size against RLIMIT_FSIZE and write in turn if it would exceed it. A disk that fills is the third. Once one positional write fails, any rows written beyond it have to be cut off as well. The file must end exactly where the first failing write stopped, with no gap, which matches what one thread leaves.

The new tests pin this down. First, with large rows, a general system under incremental re-evaluation and a series-of-parallel system under direct re-evaluation must give byte-identical redun.TXT on 2, 3 and 8 threads. The test first asserts the file really exceeds 2 MiB, so the positional path is the one exercised. Second, a FIFO made with mkfifo and drained by a reader thread must receive exactly the one-thread bytes on 3 threads.

The failed-write test gets broader. Each case now carries its file name and a size limit, and runs on 2, 4 and 8 threads. Besides the existing cases, there is a redun.TXT case under a limit of 1000003, an odd value that probably lands mid-row. Every case checks status, err, out and the redun.TXT bytes against one thread, and checks that the one-thread file is no larger than the limit. This needs FullDisk to take a limit in its constructor, which I still need to check or add.

For a genuinely full disk I use a small mounted tmpfs through a SmallDisk helper, to be written or checked, and the test skips when nothing can be mounted. The one-thread run must fail with "redun.TXT: el disco está lleno". On 2, 3 and 8 threads the status and messages must match. The file left behind must exceed 1 MiB and be a prefix of the one-thread file, so the positional writes really ran and left no hole.